Setting a second-generation (SLT4-R3) clock multiplexer through the crosspoint switches has no test today. One should cover that path in simulation. It should show that the switch's skip message is printed under the system debug group and attributed to the crosspoint operation, and that the simulation's own mux register still ends up holding the requested source. Without it, the bring-up logging and the register contract can break without anyone noticing.

The existing ClockMux tests for second-generation boards read the crossbars back and check the illegal-source message. Nothing exercises vextrel_acm_setup_clkmux on an slt4_r3 board with simulation switched on. On that board the crossbars are programmed through the sn65lvcp408 crosspoint operations. In simulation they skip the hardware write and log that they did so. I want a test to pin down that this skip line comes out under the VEXTREL_DEBUG_SYSTEM group, prefixed with i2c_sn65lvcp408_set_output_channel(). That ties the log to the crosspoint operation and not to the mux setup function. The test should also check that the simulated mux register still changes.

I'll set h()->simulation, save the current debug mask, and enable only the system group. The mask needs restoring right after the call, before any assertion can return early, so it doesn't leak into other tests. That is why I store the status and assert on it afterwards. The test needs the vextrel/log.h include for the mask functions. It checks both the prefix and the skip text, including the existing "simlation" spelling, since that is what the code prints. Clock 3 set to VEXTREL_MUX_NEXT_MB on board 0 should read back as 1 at VEXTREL_PORT_CLK01 offset 66 + 3, which is probably where the simulation keeps its own mux setting.